The card-drawing code has picked up its own one-off helpers for things the shared drawing library already does, or could do. These include a rounded-box builder that scales points by hand, a hand-rolled blurred drop shadow, a pixel-by-pixel loop that mirrors the court picture, and small wrappers that each have only one caller. This makes the file longer and harder to read than the other scene files, and it drifts from how they draw. Tidy it to use the common primitives and drop the needless indirection. Every card must still render exactly as it does now.

Today this file carries several local helpers that do little. RankText wraps a 13-entry std::array lookup, and that is the only reason <array> is included. PipsOf returns a layout from a static table and has one caller, DrawPips, which calls it twice. Shape only constructs an empty Field the size of the image. RoundedBox builds a quarter-circle polygon from a four-entry centres array, multiplies every point by kS by hand, then allocates a Field and calls FillPolygon. Elsewhere in the file the kBig.Polygon helper already takes card-unit points. I want the file to read like the other scenes, which are being moved onto shared primitives such as SoftShadow and PaintOutlined.

For the rounded box, I'll write one helper that takes the image and card-unit coordinates and returns kBig.Polygon(image, points). It will work out each corner's centre inline: the right edge for corners 0 and 1, the bottom for corners 1 and 2, going clockwise from the upper right. I need to confirm that kBig.Polygon scales by kS exactly as the old manual multiply did, or the card outline and the court frame will shift. The lookups that have one caller get folded in. The rank strings become a plain constexpr array indexed at rank - 1. The pip layout table lives inside DrawPips and is bound once to a reference. The empty-field wrapper is replaced by direct construction. The named panel, collar and face fields in Bust are passed straight into PaintOutlined. Pulling the circle lambda in AddPip onto one line calls at twice, which costs nothing and changes no result.

The card's drop shadow is currently Shifted, then BoxBlur(shadow, kScale, 2), then Paint in black at 0.5. I'd rather call SoftShadow, which DropShadow in the shared code is also being moved onto. I must check its parameter order so that kScale lands as the blur, 0.5 as the opacity, zero extra offsets, and 2 as the pass count that BoxBlur received. A wrong argument here would change every card.

The court mirroring is the subtle part. The loop covers rows from t*kS to b*kS and columns from l*kS to r*kS. It copies pixels above mid straight from half, and for pixels below it reads half at (Width-1-x, Height-1-y). That source is the 180° rotation about the image centre. Reversing the whole pixel vector of a copy gives the same rotation, provided Pixels is stored row-major with no padding, which I should confirm. The top band of half and the bottom band of the turned copy can then be cropped and pasted. I'm assuming Crop keeps the region's placement so that Paste puts it back where it came from, and that needs a look. The old mid was integer division, and I keep that by converting Height / 2 to float after dividing. The old box edges were truncated with static_cast<int>. Crop takes floats, so I need to check how it rounds fractional edges at l*kS, r*kS, t*kS and b*kS, or the first or last column and row may differ. The frame is then built from the new rounded helper in the same way as before.

Edge cases to watch are odd image heights, where the split row matters, and box edges that are not whole pixels. The ace draws a single large pip and skips the layout table, and that path must stay that way. Dropping <array> is fine once nothing else in the file uses std::array. The <algorithm> include stays, since std::reverse needs it.

A test should render every rank and suit and compare the images pixel for pixel against the current output. It should pay particular attention to the jack, queen and king around the middle row and the frame edges, to the rounded card corners, and to the blurred shadow falloff.